The checklist window is hard to use from the keyboard. With the custom style, nothing shows which button has the focus. Tab also stops on the list's scrolling area, a stop that does nothing. The window has no icon of its own either. Keyboard users should always see where the focus is, and every Tab press should land on a real control. The window should also carry the app's icon.

The style sheet gives the buttons in #button_frame a flat 1px border, and a pressed state that only thickens it. Because the style sheet now draws those buttons, the platform's focus indication probably no longer shows. Tabbing through Add Item, Email List and the others therefore gives no visible feedback. I will add one focus rule: a 2px solid black border. It covers the frame's buttons and, by object name, QPushButton#trash_button, since the per-row trash buttons are not inside #button_frame. Restyling each button's colour rule to carry focus would spread this across many rules for no gain. The items_scroll QScrollArea is built in build_list_area and takes keyboard focus by default, so Tab stops on it with no visible effect. The scroll area already follows whichever row has the focus, so I set it to Qt::NoFocus. Nothing is lost by that.

For the window icon, I load ":/icons/" CHECKLIST_APP_ID ".svg" from resources. I still need to check that the build defines CHECKLIST_APP_ID and packages that SVG; main should also set the matching desktop file name. The rest of the keyboard work is the tab order, the toggled signal, and refocusing the entry after adding an item. A test should walk the Tab chain from add_button. It should see the five buttons, then each row's label and "Delete item", then "New item", with no blank stop for the scroll area.